Scanning long NEXUS matrix rows for stop characters (brackets, braces, parentheses, semicolons, quotes, CR and the format symbols) runs only 16 bytes at a time. On CPUs that support wider vectors, long rows should be scanned faster, with exactly the same results on every CPU.

Today stop_set::find tests 16 bytes per step with SSE2. It folds bit 5 so that "[{" and "]}" each need one compare, masks bit 0 so "(" and ")" need one compare, and then compares against ';', the quote and the four extra_ slots, which hold CR and the symbols. I want a 32-byte version of the same test. I will compile it with a target("avx2") attribute rather than raise the build's baseline, and choose it at run time. The constructor will store zurud::detail::use_avx2() in an avx2_ member so find does not ask again on every call. find_avx2 stops at the first block with a hit, or just after the last full 32-byte block, and returns that offset. find then continues from there with the SSE2 and scalar code, which finds any stop at that position at once. That keeps the tail handling in one place. It only pays off for n >= 64.

Edge cases are stops in the 16- and 32-byte block boundaries and the tail. A test should force use_avx2 on and off, restore the previous setting afterwards, and move a matchchar, a comment and a gap symbol across offsets near those boundaries in 200-character rows.